The session slot mutex name is built by hashing a canonical folder path, and that logic lives only in the download session code. Other places that need a mutex shared only by copies working on one folder should get the same naming. Having one shared way to do it keeps the names consistent, so that one folder reached through different spellings or links always maps to one mutex.

Today SessionSlotMutexName resolves the sessions folder with QFileInfo::canonicalFilePath. If that comes back empty, which probably happens when the folder does not exist yet, it falls back to the cleaned absolute path. It then encodes the path with QFile::encodeName, takes a SHA-1 hash, and appends the first 16 hex characters to the session name after an underscore. Nothing about this is specific to sessions. I am moving it into the mutex helper module as FolderMutexName(name, folder), next to MutexFolder and MutexExists, and documenting it in the header. The session function becomes a thin forwarder, and this file no longer needs QCryptographicHash.

The result has to stay byte-for-byte the same: same fallback, same encoding, same truncation. Otherwise running copies of old and new builds would pick different mutex names for the same folder. The mutex module now needs QCryptographicHash and QFileInfo. A test should check that two spellings of one folder, one of them through a link, give the same name. It should also check that a folder that does not exist still gets a stable name through the cleaned absolute path.